The fleet simulator, the fleet program and smdgw each check their --mqtt URL on their own, so a bad URL gives a different message in each tool. fleetsim's message also has no hint about the accepted URL forms. Everyone should see the same wording for a bad URL, and smdgw's --mqtt-auth handling should match the fleet program's.

Today fleetsim calls parse_broker_url and rejects a TLS broker. It prints either "must be mqtt://" or the bare parser error after the quoted URL, with no hint about what forms are allowed. The fleet program and MqttOptions::check each pair parse_broker_url with read_credentials_file in their own way. Only smdgw's message lists mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. I'm adding one shared routine that reads the URL and an optional auth file. It returns an empty string or a message that names the option, and all three callers use it. Each caller keeps its own reporting: usage, usage_error, or fprintf.

fleetsim takes no auth file, so I pass an empty path and throw-away credentials. Its own mqtt:// rule only runs after a successful parse. In check, the auth file is now read before the TLS and secret-file checks, so an auth file that can't be read is reported first. I still need to look at whether that ordering matters anywhere. The routine sets has_credentials to false once the URL parses. A test should pin down the shared URL message for each tool, the mqtts:// rejection in fleetsim, and the --mqtt-auth error text.